The UCI "go" command honours only one limit at a time, and silently drops the rest. "go nodes N" skips the clock, movetime, depth and even "infinite". "movetime" overrides a depth limit. A depth limit discards the clock. "go mate n" is read but never used. "go depth 0" means no limit at all. Hosts and test harnesses routinely combine these words, so the engine can think far longer or shorter than asked. Every limit given should apply, and the search should end at the first one reached, with "infinite" still meaning "until stop".

Today uci_go parses the words of the line through a switch on the index into a keyword array, then decides the time with a chain of early returns. A positive node count sets node_limit and returns at once, so a clock, movetime, depth, mate or infinite on the same line is ignored, and the search state is never set to analysis. A positive movetime sets a fixed time per move and returns, discarding any depth. Only when neither is present do depth, mate and infinite come into play. The clock path is taken only if none of those three is present. The mate value is explicitly voided. A depth of 0 or below becomes max_depth 0, which means unlimited. The root problem is that the code treats the limits as alternatives, when the protocol means them as a conjunction.

I want to separate three concerns: reading the line, choosing the time, and setting the non-time limits. Patching the early-return chain would keep every precedence bug latent. Instead I read everything into a plain request struct first. A table of words, each paired with a pointer-to-member for its number and for its "given" flag, replaces the magic case indices. The word order stays the same, because the first word to match wins in the loop over the table. The clock arithmetic moves unchanged into its own helper: clamping at zero, movestogo capped at 100000, the autoplayer delay reduction, and filling both clock_records. The clock still starts at "go" for play but not for ponder.

For time, "infinite" becomes untimed via UNTIMED_MOVE_SECONDS. A clock sets the host clocks, and a movetime beside it becomes move_time_cap, the most a move may take. movetime alone stays a fixed time per move. A depth or mate given alone is untimed. Otherwise the clocks are left as they are, which keeps "go nodes N" alone from touching them. For limits, max_depth, mate_limit and node_limit are reset on every go, so nothing leaks from a previous command. Nodes clamp at MOST_NODES, the same ceiling as before. Depth clamps to between 1 and 10000 plies. Mate n clamps to between 1 and 5000 moves, sets mate_limit, and tightens max_depth to 2n−1 plies if that is smaller. "infinite" sets no limits and puts the search in analysis after the ponder state is applied.

A node limit beside a clock needs the search side to know that the clock still counts. So I add clock_with_node_limit, set here when a clock or movetime is present, and clock_limits_search(). The places that now test node_limit against NO_NODE_LIMIT need to switch to it: allocating time in think, time_is_up, the early abort in search_root, and the polling interval. cmd_nodes must clear the flag. deepen_iteratively needs to stop once a mate within mate_limit is found, outside analysis. allocate_time needs a look so that it honours move_time_cap, and init_clocks should reset that cap. For consistency, cmd_sd should also map a depth below 1 to 1.

Edge cases to watch. set_host_clocks reads search_state, which must already be PONDER or PLAY when it runs; infinite never reaches it. A mate of 0 or below becomes mate in 1. A node limit alone must leave the clock untouched and not allocate time.

Tests should pin the following. "go nodes 5000" alone keeps the clock at its old value and clock_limits_search() false. "go nodes 5000 wtime 1000" sets both the node limit and the clock, with clock_limits_search() true. "go depth 6" is untimed with no node limit. A movetime leaves max_depth at 0. I would add cases for depth 0 giving 1, mate 3 giving a depth limit of 5, and movetime beside a clock setting the cap.